The startup report for a simulated phone tells us only the root list and the title of the visible page. We cannot confirm that the add-on's library was really admitted by the loader. We also cannot check that the regrouped root list's links (Tweaks, Stock Apps, 3rd Party Apps, addresses like BATTERY_USAGE) open the right sub-pages. The startup tool should accept `--open URL` with `--profile`. The report should name the loaded libraries and show the opened page's title and list, so the host and add-on can be tested end to end.

Right now runDeviceStartup builds the report from the process, the profile, the hook log and, when there is a root page, its rootList and installedLoads. Then it writes visibleTitle from device.visibleController(). Nothing records which library the launch injected. Nothing navigates after the device settles, so the visible page is always the root. The device is gaining loadedLibraries(), and StartupOptions is gaining openURL. I add loaded to the report as loadedLibraries. When openURL is set, I call device.openURL and then device.advance(1) so the navigation settles before I read the visible controller.

For the page list, I keep reporting through the existing rootListReport so both lists use the same format. I only ask for specifiers when the visible controller responds to that selector, since not every controller is a list controller. The call goes through msgSend, which is why I pull platform::msgSend into the file. The tests should pin down three things: the single library path under DynamicLibraries, the order of the regrouped root list per profile, and the title and leading entries for each URL. The 3rd Party Apps order relies on the installed entries now being sorted by name.